While a spectrum stream is built, its finished chunks get zlib-compressed on a separate set of threads owned by the deflater. Those threads compete with the pool that compresses rows and pre-touches pages. The deflater also carries its own queue, mutex, condition variables and error forwarding, and the caller has to scope its lifetime carefully so the threads are joined. The wanted outcome is that chunk compression runs on the builder's existing workers, alongside the rows of each wave. There should be no extra threads and no cross-thread error plumbing, and the compressed chunks must come out exactly as before.

Today AppendCells reserves ahead, then runs one pool.parallel over n row tasks plus `pages` page-touching tasks. After appending the rows it calls progress->Grown(out). The deflater reacts by queuing whole chunks for its own threads, which it spawns for half the cores because the rows are being built on all of them meanwhile. Those threads share cores with the pool and need locking and a blocking TakeChunks. Their errors also have to be carried across threads as an exception_ptr.

I want the interface to hand work to the builder's pool instead. Before each wave, progress->Prepare(out) records the stream and returns a count of tasks. The parallel range widens to n + pages + extra, and indices from n + pages upward call progress->Run(index - n - pages). Row tasks keep the lowest indices and page tasks the middle band, as now. The trailing Grown call goes away, because the next wave's Prepare sees the grown Size(). A different option is to call the deflater in a separate parallel pass after the append. That would serialise compression behind the rows. Running the tasks beside the next rows keeps all cores busy in a single pass.

There are edge cases. When progress is null, extra is 0 and the Run branch is never reached. Prepare returns 0 when chunkBytes doesn't divide kChunkSize, or when no new whole chunk exists. The chunks that Prepare hands out are below out.Size(), so they are final. Rows appended after the same parallel call only go past Size(), and the pieces stay put. Chunks that become whole in the final wave have no later Prepare inside this loop. I still need to check that DeflateChunks, which the writer uses for chunks past Count(), covers them. Errors from Run are now thrown inside pool.parallel, unlike a row failure, which only sets tooLong. I should confirm the pool rethrows worker exceptions.

Other places have to follow. StreamProgress gets Prepare, Run and Discard. ChunkDeflater becomes a plain object with no threads, and its TakeChunks just moves the chunks out. The caller no longer needs a scoped block. A test should build a multi-wave stream with a deflater and compare its chunks to DeflateChunks byte for byte. It should also cover a rebuild after Discard and the case of a null progress.